The TDS listener has no limit on how many connections it serves at once. Every accepted socket gets its own thread. A session's socket also stays open after the session ends, until some later accept happens to reap it. Shutdown has a second problem: if one session is stuck in a statement that never checks its cancel flag, stopping the server blocks forever. I want a cap on concurrent connections, with refusals logged. I want each socket closed as soon as its session ends. And I want a way to stop the server with a time limit, which reports whether every session actually finished.

Right now acceptLoop takes every socket, reaps finished entries, and starts a thread per connection. When Connection::run returns, the thread only calls shutdown on its socket. The socket object itself lives until reapFinished runs on a later accept, or until stop(). stop() closes the listener, joins the accept thread, and swaps live_ out under the mutex. It then shuts each socket outside the lock and joins every thread with no bound. One session spinning in the engine therefore hangs shutdown indefinitely.

For the cap, I check activeConnections() against a new config_.maxConnections right after reapFinished. If the count is at or over the limit, I log the peer address and the limit and drop the socket by continuing the loop. For prompt closing, the session thread moves its socket out of the entry under mutex_, then shuts it down and resets it outside the lock. Because the entry's socket can now be null, stop() has to check before shutting it down. It should also do those shutdowns while still holding the lock, so it does not race with a thread that is emptying its slot.

For the deadline, stop() takes a milliseconds argument. The default is negative, meaning it waits with no limit as before. With a limit, I poll each entry's finished flag against one shared end time, not a fresh wait per entry. I can't join with a timeout, so any thread still running at the end time is detached. Its entry must outlive the thread, so I move it into an abandoned_ list that is freed with the Server instead of leaking it. stop() returns false when anything was left behind. The header comment and the declaration need the same changes.

A test should hold one session in a stuck statement and call stop with about 300 ms. It should expect false back, and the call should take roughly that long. It should then release the stuck thread before the engine and log sink go away.